The public headers cannot be used from a shared library. Classes like Workspace, Quorvela and Value carry no visibility or export marking, so their symbols are not reliably available to client code that links the library dynamically. Each component also redeclares the background-fetch completion callback type separately, with comments that disagree about result codes. Clients should be able to link against the shared build, and every part of the code should agree on one completion type.

Workspace today is a plain class deriving from enable_shared_from_this, and its Completion alias is spelled out locally as std::function<void(unsigned long)>. Quorvela, PushProcessing, LocationUpdates and the loaders each repeat the same alias. Their comments disagree: Workspace's lists only 0 for new data and 2 for failed, while Quorvela's lists 0, 1 and 2. I want one definition in a shared FetchResult header, with each class's Completion aliased to FetchCompletion. Keeping each class's alias name means callers that write Workspace::Completion still compile. Workspace's header now needs that include, plus the Export header so the class can carry the export macro.

I mark the whole class rather than individual methods. Its members are used from outside the library, and class-level export also covers the vtable and the shared_ptr machinery. A test should link a client against the shared build and call a Workspace accessor with a completion built from a lambda. That checks the symbols resolve and that Workspace::Completion and Quorvela::Completion are the same type. The stale 0/2-only comment on Workspace probably still needs a look.